Periodic recovery snapshots of a large slide deck make typing stutter. Each snapshot copies the whole document into a JSON payload on the user-interface thread before the writer thread saves it. Snapshots should stop blocking editing, so large decks stay responsive while crash recovery keeps working.

Today write_snapshot fills job.record.payload by calling snapshot_payload on the user-interface thread. For slides that means deck_.to_dict() on every snapshot, a full conversion of the deck. The writer thread in run_writer only runs job.check and store_.save, so the costly part lands on the thread that handles keystrokes. I want the view to be able to hand over a builder instead. The UI thread produces only a callable, the Job carries it as build, and run_writer calls it before the check, inside the same try. A throwing builder then goes down the same failure path as a failed check, and the last good snapshot stays. Views that still set snapshot_payload keep the current behaviour through the else branch.

I am not just moving the to_dict call onto the writer thread. The builder would then read the view's live deck_ while the user edits it. So the builder must capture immutable shared_ptr shares of each slide. Slides frame keeps shares_ in step with deck_. Insert, erase and swap operations update it, slide_changed marks a slide as needing a fresh copy, and replace_deck shares every slide at open time. Tests should pin down three things: a snapshot taken after an edit contains the edit, reordering slides keeps the right share for each slide, and a builder that throws leaves the previous record in place.